Every picture upload is checked and decoded by a single reading function. That function blocks the calling thread until one of two shared reading turns frees up. A decode that has started cannot be abandoned.

When a few large pictures, especially progressive ones, arrive together, other uploads wait an unbounded time for a turn. No one can stop a decode whose result is no longer wanted.

Decoding should be stoppable by the caller while it runs, and should give back nothing once stopped. Deciding who may decode, and answering "busy" rather than waiting, belongs with the code handling the upload.

Today `jpegpictures::read` starts by building a `ReadTurn`, which acquires a global `std::counting_semaphore` of 2 and holds it until the function returns. Any thread that calls it simply blocks when both turns are taken. The bytes are then copied into a local `QByteArray` and wrapped in a `QBuffer`. Qt's JPEG reader hands a QBuffer's bytes to the decoder all at once. So once `reader.read()` starts, nothing outside can interrupt it. The hard global limit and the impossibility of stopping a decode both lead to the same result: workers sit idle or busy for as long as the slowest pictures take.

I want `read` to accept an optional `const std::atomic<bool> *cancelled` and to stop feeding the decoder once it turns true. The simplest hook is the device the decoder reads from. I will use a small `QIODevice` subclass over the bytes whose `readData` returns -1 as soon as the flag is set. Since it is not a QBuffer, the JPEG handler reads it a few kilobytes at a time, so the flag is checked often. I open it `Unbuffered` so that QIODevice's own read-ahead does not pull large pieces past the check. The device reports `isSequential()` false and gives a `size()`, so the reader can still seek for the header. `readData` returns 0 at the end and -1 if the position is somehow past it. A decoder that meets a read error may still hand back a partial image, so after `reader.read()` I check the flag again and return a null `QImage` if it was set. A null pointer means the decode cannot be cancelled.

I am dropping the semaphore here rather than turning it into a try-acquire. Whether to decode, and how many decodes run at once, depends on the caller and the account. That decision moves to the upload path, which gets back an optional image and answers `busy()` when refused. The memory concern the semaphore comment raised, about progressive pictures held whole while checked, must still be bounded there; that needs a look. `photoPreview` also gains an overload taking an already decoded `QImage`, so the picture is decoded once.

Tests should pin down four things. A set flag yields a null image. A flag set mid-decode stops the read. A null flag decodes exactly as before. Under the hostile-clients load, with many never-finished requests, an upload is still read and kept.